An encrypted line to a serial device server needs to know how to trust that server: a CA file, a pinned certificate fingerprint, or a client certificate and key. Today these have to be given again on every run. The program should remember them per server, so later runs and other remote lines to that server connect without repeating the --tls-* options.

Preferences already keeps program-wide values under the program key, such as "echo", "remote_ports", "password" and "show_differences_before_write". Nothing there records how a TLS server is trusted. I want a per-server entry named "tls HOST:PORT", with the server name case-folded so the same server always lands on one key. Its value is the text form of TlsSettings. A read with nothing stored should give the defaults, which is what FromText of an empty string probably yields. A write should only happen when the program key already exists, matching how the other writes guard with HaveKey. I'm keeping it as a single text value rather than one entry per field so the whole settings object round-trips through one string. The header comment listing the keys has to mention the new entry, and the header needs the TlsSettings include.

On the run side, when --port names a remote server and any --tls-* option is given, RunContext stores those options for that server. It then installs a provider that prefers the command-line settings for that server and falls back to Preferences for every other server. The destructor clears the provider. Tests should pin down a few things: a store/read round-trip, that "Host:1" and "host:1" share one entry, that nothing is written without the program key, and that an unknown server gives the defaults.